Loading the base settings reads the ini file again for every one of its seven keys, so an oversized Setting.ini can stall start-up for a long time. Load should read the file once and fall back to defaults when it is unreadable. Saving should report whether the write succeeded.

Today LoadBaseSettings calls platform::GetPrivateProfileString once for VOLT_CALIB and once for each entry of kTextKeys, and each call goes back to iniPath. A large file is therefore read seven times over. I will take one reading of the file up front and answer every key from it. The new snapshot in platform gives me that. I expect it to give back the default for a missing file, section or key, and for a file it cannot or will not read. The start-up benchmark says an oversized file is refused by its size. I still need to confirm how the snapshot does that. Parsing stays as it is: DecimalToInt for VOLT_CALIB with "0" as the default, and the identifiers kept as text with their BaseSettings defaults.

SaveBaseSettings already hands everything to WritePrivateProfileStrings. It should just return that call's result, so a failed write shows up as false and the file is left as it was. I need to check whether that helper already returns bool. Callers run while the program closes, so they may well ignore the result. The header comments need updating to match. Tests should pin down several cases. Defaults come back for a missing file, a missing key and an unreadable file. A normal file loads all seven values. A save to a file this user cannot write returns false and leaves the contents unchanged.